The PostgreSQL script writer builds a lot of short-lived strings on the way to its output buffer. Every quoted identifier, every schema-qualified table name and every COPY header is assembled as a temporary and then copied in, and each form's column names are copied out of the form even when nothing about them changes. For exports with many forms this is avoidable allocation and copying. I want the writer to produce byte-for-byte the same script, with the same schema handling, table naming and uniqueness, while building text directly into its buffer wherever it can.

Today the writer computes `prefix_` once in the constructor as the quoted schema plus a dot, or as empty. It then forms every table reference as `prefix_ + QuoteSqlIdentifier(name)`, which means one temporary for the quoted name and another for the concatenation. The same pattern builds the `CREATE SCHEMA` line and the COPY headers for the forms and rejected tables in `Commit`. In `BeginForm`, `SqlColumnNames` returns a fresh vector of owned strings, and each of them is quoted into yet another temporary before being appended. The reserved names `kFormsTableName` and `kRejectedTableName` are pushed into `tables_` by hand in the constructor.

The shared naming header already gains `AppendQuotedSqlIdentifier` and `AppendQualifiedTable`, which write directly into a caller's string. It also gains `TSqlColumnNames`, which keeps views and only owns the names it had to change. `AppendPostgreSqlCreateTable` and its siblings now take a `std::string_view` for the qualified table and views for the column names. So this writer has to move onto those. I considered keeping `prefix_` and appending prefix and quoted name in two steps. But the create-table helpers want the whole qualified name as one view, so I need it materialised somewhere. A single reused member, `qualifiedTable_`, filled by a small `QualifiedTable` helper through `AppendQualifiedTable`, gives that without a new allocation per call once its capacity has grown. It also removes `prefix_` entirely.

The cost of that choice is that the returned view is valid only until the next `QualifiedTable` call, and I have to check every use. In the constructor, each call feeds one helper and is finished before the next call. In `BeginForm`, `table` is used for the create-table statements and the COPY line, with no other qualification in between. In `Commit`, each view is appended immediately. I'll note the lifetime in a comment on the helper. The column names are similar: `TSqlColumnNames` borrows from `form.Columns`. `form` is a const reference for the whole of `BeginForm`, and the names are used only there, so that is fine.

Initialising `tables_` in its declaration with the two reserved names keeps them first in the taken list, as the constructor did before. `UniqueTableName` therefore still avoids those names for form tables. The schema line changes to three appends to drop its temporaries. The COPY headers become `COPY `, then the qualified name, then the fixed column list, with the literal text unchanged. I'll also reserve `types_` for the form's column count before pushing the PostgreSQL types, since the count is known.

Edge cases are mostly about quoting. An empty schema must give bare quoted names with no dot. A schema or table name containing a double quote must still have it doubled, both in the schema line and in the qualified names. Column names that collide after cutting to `kPostgreSqlNameBytes` must still get their `_2` suffixes, and the deleted flag column must still come last when `WithDeleted` is set.

Tests should pin the output rather than the mechanics. A script written with and without a schema should keep the same text: the `CREATE SCHEMA IF NOT EXISTS` line, the COPY headers for a form table, the forms table and the rejected table, and a form whose name collides with a reserved table name. The existing naming test moves to `TSqlColumnNames` and compares views. It needs the cut-again name held in a named string so that the expected views don't dangle.